When I press 'a' in the search result viewer, the lit hit's folder opens in the medium's tree. After Esc, the viewer does not come back as it was: the lit path and sub-page are lost. The viewer page should return exactly as it was left, text and colour, so browsing can go on from the same spot.

Today open_hit_folder hands the folder and hit name to walk_medium. When the tree closes, it repaints with draw_viewer_screen and draw_heading(true). Those calls rebuild a generic frame and heading. They probably don't know which sub-page was showing or which row was lit in reverse video, so the page after Esc differs from the one before. I could pass the lit row and sub-page into a redraw routine, but that couples the function to viewer state it doesn't own. The simpler fix is to take a copy of the console just before walk_medium and put it back afterwards with console_copy and console_put_back. That way every cell comes back, whatever drew it.

The early return for a heading or an empty archive path happens before any copy, so nothing changes there. Tests should compare every cell's text and attribute after Esc against the screen before 'a'. They should do this on the first sub-page and on the second, including when Down then wraps over a single path.